The main window has no editing commands for the QSO list, so users cannot act on the rows they select in the log view. Editing actions should be available in the frame and should work on the view's current selection. They should refresh the list afterwards, just as the document commands already do.

Today the CMainFrame constructor builds the command set, creates the CSorvakView as the central widget, and registers the document commands and the frame's own commands. The editing operations live in an editing layer that sees the list only through a ListSelection interface, and nothing connects them to the frame. The fix is to register the editing commands next to the document ones, passing the view, the document, the Ui and the command set. The call has to come after view_ exists. Inside it, the view is probably wrapped in a ViewSelection adapter that maps selectedRows, selectRow, selectOnly and refresh onto the view's selection model, selectedRowList, scrollTo and OnUpdate.

I keep the Qt selection details out of the editing code so the operations stay testable against a fake ListSelection. Registration order relative to the frame commands probably matters only if names collide, and that still needs a look. A test should check that after registration the editing commands exist in the command set. It should also check that an operation run through the adapter moves the selection to the expected row and triggers a refresh.